The dictionary has no way to hear how a word is pronounced. Users want a Database menu command, "Hear the word" (F5), that speaks the current entry. When speech is not possible because no engine or no voice for the language is installed, they want a clear message instead of silence.

The text table is a fixed-size array of 77 entries. The last ones run from 1080 to 1085, ending with the full-text strings. The menu and the speaker need three more strings: the "&Hear the word" menu entry at 1086, and two notices. At 1087, no speech engine is installed, naming speech-dispatcher with espeak-ng. At 1088, the engine has no voice for %1. Using a %1 placeholder lets the speaker fill in the language name, the same way lblNoEntry already takes the search word. So the array grows to 80 and the entries go on after 1085. In the header, kLastTextId becomes 1088 and the ids for mDspeak, lblNoSpeech and lblNoVoice are added.

The array size must match the initializer count exactly. Otherwise the trailing entries are default-initialized, or the build fails. The identifiers must also stay in ascending order, with no clashes with the gap from 1071 to 1079. A table test should check that every id from 1086 to 1088 resolves to its design text. Language files probably need these ids too. That still needs a look.